The UTF-16 offset walk over UTF-8 strings and the U+FFFD constant live twice: once in the item content code and again, as a private copy, in the update encoder. The two can drift apart on surrogate-pair cuts. We want one shared definition that both places use.

Right now `byte_offset_of_units` and `replacement_char` sit in an anonymous namespace in this file, so the encoder cannot reach them. `write_string_from` therefore keeps its own loop and its own copy of the constant. I'll drop the anonymous namespace here so the function gets external linkage. The declaration goes into the shared header next to `utf16_len`, along with `replacement_char` as an `inline constexpr` string_view. Making it inline lets each including translation unit share one definition instead of keeping a private copy.

The catch is an edge case. When the offset lands inside a pair, the helper returns the start of the four-byte character. The encoder's loop used to step past it. So the encoder has to skip four bytes itself before writing U+FFFD and the rest. The old `units == 0` shortcut can probably go, because the helper should return 0 with no pair in that case.

Tests should pin down:
- a start offset of zero;
- a start offset on a character boundary;
- a start offset between the halves of a surrogate pair, which should encode U+FFFD followed by the remaining bytes, with the correct length prefix.